When processing an image fails, the reason is left in a session-wide error string instead of being returned with the result. Every caller has to remember to read that field, and a stale message from an earlier call can linger. Tests repeat the same "assert success, then print the session's error" pattern dozens of times, and to check a specific error number they search the message text. I want processing to hand back its own success flag, error number and reason, so callers and tests can check failures directly and reliably.

Today ProcessPic returns a bool and writes any failure text into s->ProcessError. In the FITS read tests, the success checks stream that field after ASSERT_TRUE. The case for singles beyond the long range checks both that the call returns false and that ProcessError is non-empty. Elsewhere, the zero-in-flat test confirms error 11 by searching ProcessError for "11", which could also match other digits in the message. The cause is that the reason and the return value travel separately, and the error lives on shared session state.

I will make ProcessPic in namespace qv return a qv::Outcome that converts to bool and carries `why` and `err`. Failure tests keep the result in a local such as `r`, `zero` or `other` and check that it is false and its `why`, or `err == 11` for the flat case, rather than reading the session. For the many success checks I will add a test helper, qvtest::Processed, so each call site stops restating the error. It is probably best as a gtest assertion result that reports `why` on failure, which is why the call sites no longer stream the error themselves. Extra context such as `what` or `cmd` still goes on the assertion. I am choosing this over keeping ProcessError and simply reading it more carefully, because that leaves the stale-message problem in place.

The same edit runs through the pipeline, CLI, masters, TIFF and picture tests. Non-test callers that read ProcessError, probably the CLI's process command, still need a look. The FITS tests should keep pinning down that an over-range single fails with a non-empty reason, that doubles are clipped to 65535 and 0, and that the data-position and pixel values stay unchanged.